byteneg refuses to run when IN and OUT are the same regular file, since truncating OUT would destroy the input. It does not notice when one side is a loop device backed by the other. Running `byteneg in /dev/loopN`, where the loop device sits over `in`, writes straight into `in`'s blocks while they are still being read. Running `byteneg /dev/loopN in` empties the file the device reads from. Both should be refused with the same "same file as" error and exit status 2 as the regular-file clash, and the input left intact.

Today `same_file` only matches two regular files with equal indexes, with the volume and overlay checks narrowing that. It deliberately treats the same pipe, terminal or device on both sides as a filter and not a clash. A loop device and its backing file are different kinds of object with different identities, so nothing relates them. Yet writing the device overwrites the file, and truncating the file takes the device's data away. The fix belongs in the identity captured in `identify` and in `same_file`, not in each caller.

On Linux, a block device that answers `LOOP_GET_STATUS64` reports `lo_device` and `lo_inode` for its backing file. I record those in the `file` struct as a backed flag plus a backing volume and index, next to the overlay flag. A device that fails the ioctl is either not a loop device or has no file attached, and it is left alone. `same_file` then returns true when either side is a regular file whose volume and index match the other side's backing identity. I check this both ways, before the existing regular-only path. I considered resolving the backing path from sysfs, but the ioctl answers on the fd already open, with no races on names and no parsing. The header comment on `same_file` needs updating, and the diagnostic text should come out as for any other clash.

The tests need a real loop device, so they need root. I skip unless root, as the overlay case does. The setup opens `/dev/loop-control`, asks for a free device, and attaches `in` with `LOOP_SET_FD`. Another process can claim the free device between the two calls, so I retry a bounded number of times and skip with the errno if none attaches. A link named `loop` points at the device so the argument lists stay short.

One case puts the loop device as OUT and the other puts it as IN. Each expects exit 2, empty stdout and "byteneg: loop: same file as in" (or the mirror). The check detaches the device with `LOOP_CLR_FD` so nothing leaks between runs, then confirms `in` is unchanged. Both are marked posix-only.